Exporting a multi-page TIFF to PNG at 100 % handles bilevel and palette pages badly. They are not written as decoded. Each one is drawn onto a full 24-bit copy of the page in memory and then saved. For large scanned documents that extra page-sized bitmap wastes memory and time. The wanted outcome is that indexed pages exported to PNG at full size come out byte for byte the same as today, without the intermediate copy. Pages whose palette is not opaque should still be handled the way they are now.

Today renderPageAtPercent has only one shortcut. At 100 %, a frame whose pixel format is PixelFormat24bppRGB is saved straight from the source. Everything else, including PixelFormat1bppIndexed and PixelFormat8bppIndexed pages, goes through scaledSide, a new bitmap and a draw. For an indexed page going to PNG, drawing at 100 % just replaces each index with its palette colour when the palette is opaque. The PNG encoder could do that itself, one row at a time, while writing. There would be no page-sized RGB buffer.

I want this as an opt-in encoder parameter rather than by changing what the PNG encoder does with indexed frames by default. Other callers may rely on indexed frames being written as they are now. I'll declare EncoderColorDepth next to the other encoder GUIDs, and readParameters will set options.expandIndexedTo24 when the value is 24. PngEncoder will take the options, and its write will send indexed frames to a writeExpanded path. That path fills a 256-entry RGB table from the palette and uses png_write_row on a single line buffer instead of png_write_image. RowFilter's toSamples needs the same expansion so the filtered rows match. The output must also match what drawing gives for black-and-white-only content. That is probably why the encoder checks blackAndWhiteOnly on RGB frames, so I'll add indexedBlackAndWhiteOnly. It first checks the palette and only scans the pixels if the palette has other colours.

A translucent palette would blend when drawn, so writeExpanded returns NotImplemented for it. The caller treats NotImplemented as "fall back to drawing". Any other status is the real result. The shortcut applies only when the chosen encoder is PNG, which I find with FindEncoderByMime. The 24-bit shortcut stays as it is.

The test needs to pin down byte-for-byte equality with the drawn reference. It should cover a CCITT4 bilevel page with a resolution, an uncompressed bilevel page without one, a PackBits palette page, and a grey page. For each page it draws onto a 24-bit bitmap with the page's resolution set when dpi is nonzero, saves that with the PNG encoder, and compares it with the exported doc_N.PNG.